When the incident file holds two acknowledgement lines for the same outlet, the station reads them without telling anyone, and it is unclear which one applies. The wanted behaviour: keep the acknowledgement that lasts longer and report the lines left out as a startup problem. The original file should also be kept aside, just as it is for unreadable lines, so an operator can see and fix the duplication.

Right now Station::loadIncidentFile hands the ACK lines to m_acknowledgements->readFileLines. It gets back only the lines that could not be read and reports those. A second line for an outlet that already has one raises no complaint. The acknowledgements side will now settle the conflict. It keeps the line with no expiry, otherwise the later expiry, otherwise the later acknowledgement. The displaced lines come back through an optional out-parameter. Making that parameter optional leaves existing callers unaffected. I pass a local QStringList. When it is not empty and the file decoded, I add a startup problem that names the path, the count and the first displaced line.

I also add the path to m_unreadableFiles. The tests expect the original file to be kept aside for this case too, and I assume that is what the list drives. The maintenance-window branch also adds to m_unreadableFiles, so the path could now be listed twice. I guard that append with a contains check. The schedule branch that follows probably needs the same guard, and I'll look at it. The duplicate-lines report should not require the file to be otherwise unreadable. A station test should feed two lines for one outlet and check three things: the message, that only the longer line is held, and that the original bytes are copied aside once.